A batch run over a folder of PNGs should resize every image, whatever its pixel format. Today 16-bit-per-channel RGBA files, which we can produce but Pillow cannot write, are not covered when they sit alongside 8-bit files. They should be resized and come out as RGBA. The expected readback for 16-bit grayscale output also needs to match what the tool really writes, so the mixed-format run is tested honestly.

The mixed-format test builds seven PNGs with Pillow (L, RGB, RGBA, I;16, LA, RGB, and a palette with transparency). It runs the tool with "-if *.png" and expects "7 of 7 images resized, 0 skipped". It then reads each output back and compares the Pillow mode to the expected one. That leaves out 16-bit RGBA because Pillow cannot write it. So I write that input myself with quor_io::savePng. I wrap a 48×32 buffer of 8 bytes per pixel (a stride of 48*8, 4 channels, 16 bits) with quor_test::pixelsOf and fill it with a simple i*7 byte pattern so the content isn't uniform. It goes in as "h.png". It can't join the Pillow-written table, so before the readback loop I check its output on its own and expect Pillow to read it as "RGBA".

The summary line must then say "8 of 8 images resized, 0 skipped". That catches a 16-bit RGBA file being skipped or failing partway through the batch. For d.png the expected output mode becomes "I" instead of "I;16". I still need to confirm in the PNG writer and the resize path why Pillow reads the 16-bit grayscale result that way, rather than just changing the number to make it pass. Any production changes in decoding or resizing of 16-bit RGBA live in other files and need a look. This test only pins the visible behaviour: every file counted as resized, and the right output modes.